Two characters get the wrong tone after a food word. In "在蒸笼里先将糯米铺一层" (spread a layer of glutinous rice), 铺 reads as pù, "shop", but it should be pū, "spread". In "全家老小拔萝卜干到深夜" (worked until late at night), 干 reads as gān, "dried", but it should be gàn, "work". Both should get the right reading, and real shop and dried-food uses should keep theirs.

In `readCharactersAlone`, 铺 becomes `m_pu4` when it follows one of 货饰肉米饭酒茶烟杂钱 that does not stand alone. It also has to be last in the run, or be followed by one of 一多已有和与是的里内中. That following set is too loose. 一 on its own usually starts a measure phrase ("铺一层", "铺一下"), so 铺 there is a verb. 的 also lets "卸完货铺的油布" through, but that is 铺 as a verb too. The shop reading with 一 only really holds in "一度" ("皮货铺一度多达百余家"). So I drop 一 and 的 from the set and accept 一 only when 度 comes right after it. Because the check reads `run[i + 2]`, it needs a bound, `i + 2 < n`. A run that ends in "铺一" then gets no shop reading, which is fine. Dropping 的 loses "X铺的老板"-style shop phrases here. Those probably need another rule, and that still needs a look.

For 干, `m_gan1` applies after a dried-food character unless the next character is in a verb-marking set (了着过活完得部事). 到, 出 and 起 are resultative or directional complements that mark 干 as a verb, as in "干到深夜". So I add them to that exclusion set and keep the structure. Tests should pin down 糯米铺一层 → pū and 萝卜干到深夜 → gàn.